Several components hand-roll the same effect: subscribe to something, keep the subscription alive while the component is mounted, and reset it on cleanup. Each copy is a chance to get the details wrong. Some call sites pass empty deps, so they never resubscribe if the underlying source object changes. The goal is one consistent way to do this, keyed on the source, and used everywhere.

Right now `useSignal` and `useSignalValue` each call `useEffect` with a lambda. The lambda wraps the result of `signal.subscribe(...)` in a `std::make_shared<Subscription>` and returns a cleanup that calls `reset()`. The deps are the signal's address cast to `const void*`. `OnboardingRedirect` and `NetworkProvider` repeat the same pattern but pass `deps()`, so they subscribe only once even if the service object they capture were ever replaced. I'm pulling the pattern into a template helper in this header. It takes the source pointer and a callable that returns a `Subscription`. The helper owns the shared_ptr wrapping, the reset-on-cleanup and the `deps(source)` keying.

I'm taking the source as a `const void*` rather than making callers build deps themselves. That way the key is always the identity of the object subscribed to. For the other call sites that means keying on `&services.onboarding` and `&services.api`. Behaviour there only differs if those addresses change between renders, which they probably don't.

The shared_ptr stays because the cleanup lambda needs to be copyable while `Subscription` likely isn't.

Tests should check two things. Unmounting stops delivery. Swapping the signal passed to `useSignal` unsubscribes from the old one and subscribes to the new one.